On the work-order range form (FrmZamolid), the captions beside the range boxes, such as "Orden de Trabajo Desde", "Técnico Hasta:" and "Responsable Autorización", do not fit once the form's real font is applied. The text is either cut off or runs right up against the box it names. Each caption should show its full text in the form's own font and end a few pixels before its box. It should stay at its usual place, or move only slightly left when the text needs the room. The boxes themselves must not move.

Right now the `etiqueta` helper in the constructor gives each label a fixed width in twips. Labels in the left column get 1900, starting at 120. Labels in the right column get 1780, starting at 3840. The boxes they name start at 2040 and 5640, so each label ends just short of its box. Those widths were chosen for a narrower font. After `ConfiguraFormulario` applies the form's font, a long caption like "Orden de Trabajo Desde" is wider than its label rectangle. It either gets clipped or sits flush against the text box. The root cause is that the geometry is fixed at construction, before anyone knows the font.

Shrinking the font or moving the boxes would be the wrong fix. The box positions are part of the layout and should stay where they are. Widening the fixed twip values would only fit whichever font I happened to guess. So I record, for each label, its index, its left and top, and the left edge of the box it names. The placement itself then happens after the font is known. In `Form_Load`, right after `ConfiguraFormulario` and before `Inicializa`, a new pass measures each caption with `fontMetrics().horizontalAdvance`.

The measured text must end a small fixed number of pixels (4) before the box. The label keeps its usual left edge unless the text would come closer than that. In that case it starts exactly as far left as it needs to, and never further right than its place. The width runs from that left edge to the same end point, so the text is never cut. The top and the 255-twip height stay as they were.

At construction I still need some geometry, so the helper now takes the box's left edge and sets width as box minus left minus 60 twips. That is only a placeholder until the real pass runs. For the left edge I clamp to zero so a very wide caption cannot push a label off its frame. In that extreme case the text could still be clipped, but with the form's font the shift is only a few pixels. `Label` index 6 lives in Frame2 and measures against the responsible box there, not against Frame1. The header needs the small struct, the vector member and the method declaration, plus `<vector>` if it is not already pulled in.

A test should walk all seven labels and pin down several things. It should check the caption, that the label shares a parent with its box, and that its font equals the form's font. It should check `y` equals the top in pixels, and that `x` sits at or within 4 pixels left of its place. The width must be at least the text advance. `x` plus the text advance must be no more than the box's `x` minus 4. Finally, each box's position must be unchanged, so the fix cannot cheat by moving boxes.